When a TCP connection to the simulated device closes in the middle of a firmware upgrade, the device is left stuck partway through the transfer. The next console that connects cannot send the image again. A transfer broken off this way should leave the device waiting for firmware, the same state it starts in under --upgrade-mode. A completed upgrade should still leave an ordinary device.

Today HandleCommand sets the state to Receiving on kCmdFirmwareStart, clears m_firmwareRx and resets the block counters. Nothing resets that state when the link carrying the transfer goes away. The TCP server's dropClient only closes the fd and clears pending data, so the device stays in Receiving or Finishing forever. I plan to record the transport on kCmdFirmwareStart in m_upgradeTransport. I will then add a ConnectionClosed(transport) method that drops back to Waiting, under the mutex, only when the state is Receiving or Finishing and the closing transport is the one carrying the upgrade. That way a close on an unrelated link does not disturb an upgrade running elsewhere. States such as Off or Waiting are left untouched, so a finished upgrade is not affected.

The TCP server calls this from dropClient, and only when a client actually exists. Its shutdown path should also go through dropClient instead of closing the fd directly. Tests should cover three endings at each transfer step: the console closes, the device closes, or the next console connects. After a broken transfer the next console should get 0xFE and be able to start again. After a completed one it should see normal identity replies.